Simulated list boxes and containers can only be driven by clicks and Enter today. Tests cannot press navigation keys such as Home, End, Page Up/Down or the arrows, and cannot type a character to jump to an item. Those inputs should move the selection the way a user's keyboard would, notify the frame exactly as a click does, and be ignored when the control is disabled.

UserInput already has select, which posts the selection notice to the owner, and listEnter, which checks takesInput before it posts LN_ENTER. Keyboard input needs its own entry points. I would rather compute the target row with the shared helpers rowAfterKey and itemAfterCharacter than put the key logic into UserInput. Each helper returns an optional row. When it returns nothing, for instance when the row does not move or no item starts with the typed character, I skip select, so no notification is sent. For a list box the current row comes from record.selection and the count from items.size(). For a container they come from container.selectedRow and rowCount(). Any other kind of control is ignored. Character search only applies to list boxes.

The WindowSystem facade needs inputListKey and inputListCharacter, and it must include ListKeys.h. The test session needs matching wrappers. The test should pin down several cases. End twice notifies only once. Paging with pageRows 3 moves by two rows. Typed characters match case-insensitively and wrap back to the first match. A character with no match does nothing. A disabled list queues no messages and keeps its selection.